The real program launcher has no test of its own. Only the Qt printer service is exercised against the real platform, while the launcher is used through fakes elsewhere. It needs a test that proves three things. It reports failure when the program is missing or not executable. It reports success when it can start the program. It passes each argument through unchanged, with no shell interpreting blanks, quotes, dollar signs, parentheses or semicolons. The generated page path can contain any of these, so an argument that is mangled or split would open the wrong file.

This test file only drives QtPrinterService, writing into a PDF that stands in for a printer. QtProgramLauncher's startDetached returns a bool, and I have no direct check of it against the real platform. I'll add a launcher slot to the same class rather than start a new test binary. The class comment and includes need to widen to say this class covers the real platform services in general. In a TestFolder set to Empty, I call startDetached on a path that doesn't exist yet and expect false. Then I write a small sh script there and expect false again, because the file isn't executable until I set ReadOwner, WriteOwner and ExeOwner. After that the call should succeed.

The script writes its argument count and first argument into an "args" file beside itself, using dirname of $0 so it doesn't depend on the working directory. The argument is a page path like "/a b/\"c\" $(d); e.html". If anything shell-like sat between the launcher and the program, that path would be split, expanded or truncated. The count would then not be 1 and the text would differ. Because the program is detached, the file appears asynchronously, so QTRY_COMPARE on folder.read waits for the expected "1\n" plus the UTF-8 path plus a newline. This relies on /bin/sh, so the test is probably POSIX-only.